On Windows there are two separate ways of starting a process: the general spawn-and-forget entry point, and the browser opener, which builds its own command line to launch rundll32.exe from the system folder. The two must be kept in step by hand. I want a single launch path that both use, with the URL opener still starting rundll32.exe by its full system-folder path, never one found in the current folder, with exactly two arguments. The public documentation for spawning should also say that a full path is accepted, not only a name looked up on PATH.

Today `start_process` takes an optional application path and a prebuilt command line. It calls `CreateProcessW`, closes the thread handle, and hands the process handle to a detached thread that waits on it and closes it. `spawn_detached` quotes the program and each argument and calls it with a null application. `open_url` calls it with the full rundll32 path as the application and writes its own command line: the quoted path, then `url.dll,FileProtocolHandler` as an unquoted literal, then the quoted URL. Two callers with two ways of building a command line is the duplication I want to remove.

My plan is to move the `CreateProcessW` and reaping code into `spawn_detached` and drop `start_process`. `open_url` then calls `spawn_detached` with the system directory plus `\rundll32.exe` and the two arguments. The path goes in as the first, quoted token, with no separate application name. I expect `CreateProcessW` to take a leading token that is a full path as that file rather than searching for it, so the current folder should still not come into play. I need to confirm that before relying on it, and I will reword the comment to say this is done by the full path. I could instead keep the application parameter and thread it through `spawn_detached`, but that would widen the shared interface just for one caller.

Edge cases: the system directory has to survive `narrow` and then `widen` unchanged, so I need to check that both helpers are exact inverses for non-ASCII folder names. `url.dll,FileProtocolHandler` now goes through `quoted`, the same as any argument. rundll32 should still see it as a single argument, but that needs checking. The `length == 0 || length >= MAX_PATH` guard stays. The header comment for `spawn_detached` changes to say `program` may be a full path or a name the system looks up, PATH on Linux. I also add `<algorithm>`, probably for code elsewhere in this file.

A test should pin down that `open_url`'s command line begins with the quoted system rundll32 path, followed by exactly two arguments: the handler and the URL. URLs with spaces, quotes and trailing backslashes should come through intact. `spawn_detached` should still return false when the program cannot be started.